The program has no window icon of its own, so the main menu and its taskbar entry show the generic default. The program should carry an icon drawn from the menu's own small picture, clear at every usual icon size, from tiny taskbar entries up to large ones.

Today the picture box does all of its drawing inside paintEvent. It paints onto itself with rect() and font(), and the whole scene, the evening sky over a turf oval and the bold enlarged name, is tied to the widget. To reuse it as an icon I need the same drawing on a pixmap of arbitrary size, with no widget instance. So I am moving the body into a static Draw that takes a painter, a target rectangle, a font and a flag for the name. paintEvent calls it with the widget's own rect and font and keeps the name. A static Render(QSize) fills a transparent pixmap and draws into it.

Reusing the existing code keeps the icon in step with the picture, which is better than keeping a separate image asset. At small sizes the name text cannot be read, so Render draws it only when the width is at least 128. There is no widget font available, so Render uses a default QFont. The menu window builds a multi-size QIcon from these renders. A test should check that Render returns a pixmap of the requested size and that the icon holds every size.